The rust streaks on the corrugated metal texture break off at the top and bottom edge, so a visible seam shows wherever the texture tiles vertically. The streaks should continue across the wrap, as the ridges and base noise already do, so tiled surfaces look seamless.

In corrugated(), each pixel gets a sine ridge along x and an fbm tint sampled at x / tex and y / tex. Where value_noise(x / 4.0f, y / 48.0f, 32, 3, 204) is above 0.72, the pixel is mixed toward a rust brown. The vertical coordinate y / 48 has no relation to the texture height, so the noise ends at some fraction of a lattice cell on the last row. The first row does not match it, and the streaks are cut off at the seam.

I plan to scale the vertical coordinate by the texture size, using y * 3.0f / tex, so the height holds exactly three streak lengths and the value at the bottom carries on into the top. This matches how fbm is already sampled. I keep the threshold, the seed and the x scale as they are, so the streak width and density across x stay the same and only the streak length changes. I still need to check how value_noise uses its period argument of 32 on the y axis, to be sure that a span of three whole units really wraps there and does not just look continuous by chance. A test should take the rust mask on the last row and on the first row and check that they agree at the seam.